Very large hour amounts give broken texts. A task or roll-up near the top of the double range shows as a run of hundreds of digits in weeks. Totals that add past the largest double turn into infinity, and a lopsided estimate against remaining time can put "Infinity" into the percent on the status line. The outcome I want: huge amounts and sums stay at the largest finite amount, display as short readable numbers, and the status line never says Infinity.

Today `AmountText` formats every amount with the "####.#" or "####" pattern through `fw::format`. For something like 1e308 hours that probably writes out every whole digit, and the tests only check that the text ends in 'w'. `HourTotals::add` sums with plain `+=`, so two values near DBL_MAX become infinity. The percent, `(1 - m_remaining / m_estimated) * 100`, becomes minus infinity when remaining is 1e300 and estimated is 1e-300. `summaryText` then prints that with "###".

For the display, I send any amount whose magnitude is 1e15 or more to `fw::strDouble`. That now gives 15 significant digits in exponent form, so 1e308 hours reads as "7.14285714285714e+306w". Below that bound a whole number still fits the patterns people actually read. I use the same check for the percent. The test expects a short exponent text to read, not a precise number. That is why I do this at the text level and don't touch the unit choice.

For the sums, I reuse the clamping `SumOfHours` from the roll-up header rather than checking for infinity by hand in `HourTotals`. That way the status line agrees with the parent rows, which are summed the same way. I also pass the percent through it with zero, so minus infinity turns into -DBL_MAX and is printed as a number. NaN percent still needs a look. Tests should check that two DBL_MAX estimates give "1.28406652490165e+307w" with 0% completed, and that the lopsided case contains no "Infinity".